The corvane2 include blocks have drifted out of order. Headers such as corvane2/hud/SuspectBar.h and corvane2/common/IPuzzleHost.h sit at the top of groups instead of in path order. I want each group of project includes sorted alphabetically by path so the lists are easy to scan and merge.

In this source file the corvane2 group opens with corvane2/common/IPuzzleHost.h, corvane2/hud/SuspectBar.h and corvane2/chrome/CVPuzzleModeCustomizer.h. After those come the sorted chrome/CVPMC* headers. The misplaced headers were probably bolted on at the front of the block when they were added, and the same pattern shows up in the other hud and investigation sources and tests. My plan is to move each of the three to its alphabetical slot. CVPuzzleModeCustomizer.h goes after the CVPMC* entries and before CorvanePuzzles.h, which matches the ordering the block already uses. The common and hud headers go last, after PuzzleWrapper.h.

I only move lines. I add or drop nothing, and the file's own header stays first. The hoframework block stays as a separate group. Reordering could expose a header that quietly relied on an earlier include, so each touched file still needs a clean build to check that every header is self-contained. Nothing about behaviour changes, so I won't write a new test. A successful build and the existing tests passing are the check.